Compositing every scene picture is slow because each pixel goes through the alpha formula, even fully transparent or fully opaque ones. Drawing should skip the pixels where the result is already known and still give identical output. A picture that is missing from the program should fail with a clear error naming it, rather than drawing nothing.

Today SceneCatalogue::Add only records the entry's key in index_ and appends it to entries_. Nothing about where the picture is transparent or opaque is precomputed, so the blender probably has to treat every pixel as partly covering. The header now gives SceneImage an AlphaRuns member, filled by IndexAlpha, and BlendImage draws nothing for a picture that is not Drawable. So Add must call IndexAlpha on every entry before storing it. That covers both the embedded catalogue, which FromStored presumably builds through Add, and the catalogues that tests build by hand. Doing the indexing once at insertion is better than redoing it on each blend. A picture with the wrong size still gets runs built, but for zero dimensions, so Drawable later rejects it.

Callers that look up a picture by name still need a look. With FindSceneImage they could get null and quietly skip the picture. I am adding RequireSceneImage, which throws std::runtime_error with the message "The picture \"name\" is missing from the program." For that I need to include stdexcept.

Tests should check two things. First, an entry added through Add comes out Drawable. Second, RequireSceneImage throws for an unknown name and returns the entry for a known name.